A prepared statement with a correlated subquery can return stale results when it is executed a second time. If the first outer row of the new run carries the same correlated value as the last outer row of the previous run, the subquery is not re-evaluated. Its old answer is reused even when the inner tables changed between the runs. Every execution should evaluate correlated subqueries from scratch. This applies to EXISTS, NOT EXISTS, IN, ALL, HAVING, and the UPDATE and DELETE statements that use them. Otherwise repeated executions silently give wrong rows or write wrong data.

A correlated subquery avoids recomputing when consecutive outer rows carry the same correlated value. The existing test shows this: over outer values 1, 1, 1, 2, 2, 3, 3, 1 the subquery recalculates 4 times. The remembered result outlives the run, though. On a second Execute of the same prepared statement, the memo still holds the last outer value and its result. If the new run's first row matches that value, the subquery answers from the previous run. It does this even if an UPDATE or INSERT on the inner table happened in between. Nothing ties the memo's lifetime to a single reading of the outer plan.

The natural boundary is TZelQueryExecutionPlan::Reset. It runs as each reading begins, before the first row, and calls Initialize and resets the relation tree. I'll give the plan an OnReset callback, a std::function<void()>. Reset invokes it first when it is set. Whatever owns the correlated subquery can then register a callback on the outer plan that drops the remembered outer value and result. I call it before Initialize so the memo is gone before any row is produced.

I considered other routes. One is to track modifications of the inner tables and invalidate the memo on change. That is heavier, and it misses changes that bypass whatever tracking I'd add. Another is to disable the memo for prepared statements, but that throws away the saving within a run, which is where it pays. A third is to clear the memo from the statement's Execute. That would need to reach every subquery from the statement level, and it would miss plans that are reset for other reasons. A hook on the plan's own reset keeps the plan ignorant of subqueries. It also fires exactly when a new reading starts.

I still need to check a few places. Every form that reads a correlated subquery must register the callback and must go through Reset at the start of each execution. That covers WHERE, HAVING over groups, the SET expression of UPDATE, and DELETE's filter. It also covers IN whose correlation lives in the subquery's WHERE and which is looked up through its result's order. Finally there is `>= ALL` rewritten into a correlated NOT EXISTS, where the correlation is introduced by the rewrite and is easy to overlook. If a subquery is nested in another, its memo should also clear when the plan it correlates against resets.

The main test is a table of cases. Each uses an outer table o with two rows both holding v = 1 and an inner table i holding (1, 1), so both runs start and end on the same value. Each case prepares once, executes, makes a change to i, and executes again. EXISTS and IN first yield both rows, then none. NOT EXISTS yields the reverse. The ALL case yields both rows until a larger k is inserted. HAVING yields the group (1, 2), then nothing. UPDATE sets n to 1 first, then to NULL, because the subquery finds no row. DELETE first keeps both rows, then removes them. For writes I read back o; for SELECTs I read the result in its index order.

I'll also extend the existing recalculation test. I reset the counter, execute once more, and expect 4 recalculations again. That pins down that the first row of the new run is computed afresh, not served from the last row of the run before.